When a short program (#KrzPrg) is run, the name dialog 610 behaves differently depending on the window's mode, and in both modes something is wrong. Outside mask mode it shows the plain "program" heading instead of the mask heading. In mask mode, which is the normal case for a short program, its option boxes never appear. A short program should always get the mask heading and its option boxes, whatever the mode. Plain, mask and example windows should keep their current text.

Right now `frage_namen` picks the dialog text and calls the `kurzprogramm_optionen` hook inside its two branches. When `maskenmodus == 0 && bsp_prog == 0`, the text stays `text_programm`, and a short program gets its options hook there. In the other branch the text becomes `text_maske` for a short program or a mask window and `text_beispiel` otherwise, but the hook is never called. So a short program in mask mode loses its option boxes. Without mask mode, the `ist_kurzprogramm` test in the else branch is never reached, and the heading stays `text_programm`. The choice of text and the options both depend on the kind of program, not only on the mode, so tying them to the name-path branch is the cause.

I'll keep the branch only for proposing the program name. I'll move the choice of text into its own small function, `dialog_text`: short program or mask mode gives `text_maske`, otherwise `bsp_prog` gives `text_beispiel`, otherwise `text_programm`. I'll call the hook for any short program before `frage_programm_name`, so its boxes go into the dialog in either mode. A test should cover every kind and mode. #ZebP in mode 0 and 1, #MskPrg, #BspPrg and #KrzPrg in mode 0 and 1 each need the exact heading, and the hook should fire only for the #KrzPrg cases, with the right window id. The test can cancel the dialog right after reading the heading.